The long SQL string literal in the finance transactions model constructor, which lists transactions for an account and date range, runs past the line width used elsewhere in the financial models and tests. It should be re-wrapped so every line fits that width, consistent with the other files being reformatted. The query the database receives must stay exactly the same character for character, since only the source layout should change.

The constructor of TModelFinanceiroTransacoes passes TModelEntidade a QStringLiteral built from adjacent string literals. Several of those fragments, such as the one ending with "c.saldo_atual, " and the one holding the join on cad_fornecedor, are too long for the narrower width now used in the related contas a pagar, contas a receber and integration test code. Because C++ joins adjacent literals at compile time, I can split any fragment wherever I like without changing the resulting string, as long as every character stays put. That means each split must keep its trailing spaces and "\r" separators on one side or the other, so "\rEND DESC_TIPO, " becomes "\rEND " followed by "DESC_TIPO, ", and "\rfrom finan_transacoes ft " is split after "from ".

I am not rewriting the query into a raw string or reorganizing its clauses, even though that would read better. It would change whitespace and risk changing behaviour in a change that is meant to touch layout only. The other model files get the same treatment, along with wrapped lambdas and calls. A useful check is that the finished literal equals the old one byte for byte, including the accented 'CRÉDITO'/'DÉBITO' and the :DataInicial, :Datafinal and :idConta parameter names. Any test that runs this transactions query should keep passing unchanged.